The inspect summary describes a saver's show order only from the Random flag, so it ignores which image mode is actually set. It should say whether pictures play in random order, in list order, as the user's favourites, or as a single picked picture. It should also make clear when Random = 0 means the first picture stays on screen.

Right now ShowLine prints the picture count and then "Duration s each". After that it chooses "in random order" or "in list order" from s.Random alone. That flag does not really pick the order. The order comes from ShowImageMode. Random instead decides whether the show advances at all. So the line tells the user the wrong thing.

I'll map ShowImageMode values 0 to 3 to four phrases: random order, list order, the user's favourites in random order, and the one picture the user picked. Any value outside 0..3 falls back to list order so the tool never indexes past the table. Random then controls the tail. When it is set, the line gives the per-picture duration. When it is not, it says the first picture stays, and the duration is left out because it has no effect then.

The transition suffix stays as it is. The inspect test has to move from Random=0 to ShowImageMode=1. It should pin the new wording, "in list order, 12 s each", and the changed-settings listing. A case with Random = 0 and an out-of-range mode would be worth adding as well.